The battery's nights-of-autonomy figure looks worse than it really is after a very dark or snowed-over day. The controller sees no dawn in between, so two nights get counted as one, and that one "night" draws more than any real night could. That inflated draw pushes the 90th-percentile nightly ampere-hours up. Such joined nights should be left out of the figure, the same way nights with missing samples are, so the autonomy stays honest.

Today the autonomy estimate takes the usable capacity over the 90th percentile of the lamp's ampere-hours on the last 14 nights. It skips only nights whose samples are incomplete. A night that runs from one dusk across a day with no dawn seen and on to the next dawn is counted like any other. Its lampAh is roughly two nights' draw, so it lands at the top of the sorted list. With nearest rank over 14 nights, that inflated value can become the 90th percentile. Soon the autonomy_low rule will judge this figure at each dawn, so a false low matters more.

I'll add a joined flag to NightCharge next to complete, set when dawn minus dusk exceeds kLongestNightSeconds, which is 20 hours. AutonomyAt will filter on it just as it filters on complete. I'm keeping it as a separate flag instead of folding it into complete, because complete mirrors the report's data_missing and should keep that meaning. I'll update the header comment to match. The comparison is strictly greater-than, so a night of exactly 20 hours still counts. The capacity estimate is untouched. Tests should cover three things. A long night must be excluded from the figure. The count of nights used must drop. A night at the 20-hour limit must stay included.